The test for the quad value type checks that lanes survive a round trip and that the second half reads back correctly. It never checks splitting a quad into its two pairs and rebuilding one from pairs. Those paths need coverage so that a wrong lane order or a bit lost there gets caught.

Right now the test builds a quad, round-trips it through its lanes and compares bit for bit. It also reads lane0 of the second pair through asLaneQuad. The split into lower and upper pairs and the reverse construction from two pairs are never checked as a whole. If either swaps lanes, or joins the halves in the wrong order, nothing fails. I am adding checks to the same test, reusing the quad q and the sameBits comparison so that signed zero stays exact. I take lowerPair and upperPair of q and assert each lane against the literal inputs 1.0, -2.0, 3.5 and -0.0.

Then I rebuild with quadOfPairs, passing the upper pair first. The result should match expectedSwapped lane by lane, which pins down the argument order of quadOfPairs. Checking that expectedSwapped really is the half-swapped ordering still needs a look. I compare through valuesOf and report the failing lane index.